A reply from the API server that is very large and has no declared length, or arrives in chunks, is cut once it passes the reply size cap and reported as a bad server response. However, nothing guarantees that the download stops reading soon after the cap. The network stack may keep pulling data well past it, and several such replies at once could fill the process's memory. The goal is for each oversized reply to cost little more than the cap per connection, whatever the framing and however many arrive together. Tests should prove this by measuring memory.

Today `evaluate` turns a reply into a `ZRCodeBadServerResponse` transport failure when the reply carries the `kelo_tooLarge` property. `aReplyPastTheSizeCapFails` checks only that outcome: one call, that code, and the "vez，你的网络不给力哦！" text. That proves the caller sees a failure. It does not prove the transfer stopped near the cap. If the network access manager keeps buffering ahead of us before the flag is set and the reply is aborted, a hostile or broken server can make us hold far more than the cap. Chunked bodies were also never exercised, because the fake server's `HugeBody` could only announce a length or withhold it.

Rather than patching the flag check inside the web client, I want one shared size-cap piece with two parts. One prepares the request before it is sent, so reading cannot run far ahead. The other tells afterwards whether the reply was cut. `send` prepares the request next to `setTransferTimeout(0)`, and `evaluate` asks whether the reply was cut instead of reading a raw property. The image download road probably needs the same treatment, and its test grows framing and count columns the same way. The fake server's `Fault::hugeBody` must take a framing (announced, until close, chunked) and a content type. The content type has to be "application/json" for this client, otherwise `acceptedContentType` might reject the reply before the cap ever matters.

Measuring memory needs a helper that records how far the process rose above its starting point. Normally that is the kernel's resident high-water mark, reset at start. Under AddressSanitizer, freed memory stays resident in its quarantine, so there the sanitizer's in-use count is sampled on a thread instead. If the mark cannot be reset, the test should fail loudly rather than pass vacuously, hence the `isMeasuring` check.

The test serves a 1 GB body, untold and chunked, once and eight at a time. A `ManualRequestTimer` is installed so the request timer cannot be what ends the replies; only the cap can. Every capture must get exactly one call with `ZRCodeBadServerResponse`. Growth must stay under min(count, 6) × 1.25 × `MaxReplyBytes` plus 24 MB of slack, since Qt opens at most six connections to a host. The server's `streamedBytes` must stay under 40 MB per reply. The wait allows 60 s per reply because eight replies are cut one connection's worth after another.